The value-formatting helper for the registers is called DisplayFormat, but it does more than display values. It also parses dates and numbers typed by the user back into stored values. The name misleads anyone reading the field-binding or search code. The helper should carry a name that covers both directions, and every caller should follow it, including the person search screen. Formatting and parsing behaviour must stay exactly as it is.

The person search screen uses the helper in three places. The local dateOf function turns a QLineEdit's text into a QDate through parseDate. The column lambdas render dates and the Sim/Não flags through date and yesNo. filtrosValidos rejects a date field whose parsed value is non-null but not a valid date, and shows a warning about dd/mm/aaaa. The helper lives in the registers folder and is being renamed to FieldFormat, header included, because parseDate and parseNumber feed user input back into the dataset. FieldBinder relies on this for typed numbers and dates. I only touch the include and the qualified calls here. The logic stays as it is, including the empty-text case: parseDate returns a null QVariant when the text has no digits, and returns the raw text when the date is invalid. That last case is what filtrosValidos depends on to raise its warning.

I rename the class outright rather than keep a DisplayFormat alias. The callers are few and all inside the project, and a second name would defeat the point. The other screens that include the old header need the same edit: the product search, the product register and FieldBinder. A build is the real check, since any caller I miss fails to compile. Existing tests of the helper should be renamed and still pass unchanged, especially invalid-date text versus empty text in parseDate.